The main window's key table and its tests are not yet tied to the built-in language file. Today a test only checks that the MainWin section of the table has 207 distinct keys. A matching count says nothing about whether the keys are the right ones. Another test still accepts Label13 and Label14, from the unfinished word list tool pages, as keys that reach no control. Now that those pages exist, the tests should hold the table to exactly the MainWin captions of the built-in language file, and every key should reach a control of the assembled window.

Right now KeyTableHoldsEveryLanguageKeyOnce collects the keys in uilanguage::mainWinTable() whose section is MainWin and compares how many there are with 207. If someone renamed a key, or dropped one and added a stray one, the count would still pass. EveryKeyReachesAControlOfTheAssembledWindow sorts the keys it cannot find as children of the window and expects exactly "Label13 Label14", which are the word list tool controls the earlier pages lacked. With those pages built, that expectation is out of date. The real rule is simpler: nothing may be missing. I will assert an empty list and print the names that are missing, so a failure says which keys they are.

I would rather compare against the language file than update the magic number, because the file is the true source of the keys. I read the MainWin section of the built-in file. I still need to confirm that LanguageFile can hand back a section's key list for the built-in copy. I remove Caption from the file's keys, because the window title is put together with the program's title and is not a table row. Then I check both set differences, the file minus the table and the table minus the file, and expect each joined into an empty string. A failure then names the unreached keys or the ones the file lacks, rather than just reporting a count. Order inside a set is unspecified, but that does not matter when the expected result is empty.

The shared-caption list in EveryFrameControlShowsItsKeyOrTheSharedOne pairs mxOutlookBarHeader3 with the literal "字典工具". With the word list tool pages in place, that pairing probably no longer holds, so that entry has to go. The comment above the reach test also mentions pages still to come, and it needs trimming to match.